Saving a file whose name is at or near the longest a folder allows fails today, even though the name itself is legal. A whole-file write stages its content beside the target under the target's own name plus a suffix, and the staged outputs of the host tool are named the same way. Once that suffix is added the name can run past the folder's limit, so the write is refused. Any legal name should be writable. A failed write should still leave the folder as it was, and a successful one should leave only the target behind.

Right now WriteWholeFile takes the target (or the file its links lead to), appends ".part", and makes that file through CreateFreshFile. CreateFreshFile first unlinks whatever is at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. StagedFiles::Stage in the host does something similar: it builds the stem plus ".partial-XXXXXX" plus the extension, calls mkstemps, and then applies the umask permissions by hand with fchmod. In both cases the staged name is the target's name made longer. A target at _PC_NAME_MAX, or a few characters short of it, gives a staged name the folder rejects, and the write fails before anything is written. The fixed ".part" name has a second problem: the unlink removes whatever file another program left under that name.

I want one helper that makes a staged file beside a given file under a short name of its own: ".vantorelix-", six random letters and digits from std::random_device, then a caller-chosen ending. That keeps the name's length independent of the target's. I'll move the exclusive open-and-fdopen out of CreateFreshFile into an internal CreateNewFile, so both paths use it. CreateFreshFile keeps its unlink-first behaviour. The new helper never unlinks a name it finds taken; on EEXIST it tries another random name. I'll cap that at 100 attempts, because that many taken names in a row means something else is wrong. Any other errno stops at once. On failure the helper clears temporary and returns null, so callers never see a stale path. Opening with mode 0666 gives the usual umask permissions, which makes the fchmod dance in Stage unnecessary; Stage can just close the FILE it gets. I'm choosing this over mkstemps because mkstemps still builds the name from the target's.

Other things have to follow. The header comment for WriteWholeFile should describe staging through the new function, and the new function needs its own contract. Stage takes an ending parameter, probably ".partial" for the host's outputs, and the signal test's glob has to change from out.*.partial to .vantorelix-*.partial. Several host tests expect "the plug-in wrote no file there" for a /nonexistent folder; they probably now get "cannot create it" from Stage. I still need to check the callers of Stage to confirm that.

The new test makes a temporary folder and reads _PC_NAME_MAX for it. It then tries names of length 5, longest − 4 and longest, all ending in ".zvp". For each, a write callback that returns false must leave the folder empty. A callback that writes "new" must succeed, read back as "new", and leave exactly one entry in the folder.